Today each exchange step only checks the file it is supposed to write. If the external exchange program damages a file it should merely read, such as the file being saved or the transfer's source, nobody notices. Such changes should be reported as errors so the upgrade does not silently corrupt inputs.

RunExchange currently formats the command once, announces the written file before the call and checks it after. A non-zero exit code becomes one error line naming that file. Nothing looks at the inputs. A save hands the program a file it should only read, and TransferVariables hands it a source. If the program rewrites either, the step still looks clean. I want RunExchange to take an optional list of read-only paths, defaulting to empty so that ExchangeFolds and other callers compile unchanged. It should capture those files before the call, compare them after, and emit one error line per file that changed. I will not try to infer the inputs from the Command fields. The callers know which files are inputs, and a save's file field means "read" while for an exchange it means "written".

SaveFolds passes {file}. TransferVariables computes FoundSourcePath once and uses that one value both in the command and in the list, so the checked path is the one actually passed. For tests, the fake exchange program gets a "scribble" behaviour that writes 300 random bytes over the first path in its command line. A test should show that a save under scribble produces exactly one error line naming the file. It should also show that untouched inputs produce none. A file missing before the call probably needs a defined outcome too.